When VoiceOver or another screen reader reaches the About window, it does not announce it as a window the way it should. The same goes for the Welcome window and the detached item inspector. Each of these top-level windows should read as a window, with its title, so that screen reader users can tell where they are.

AboutWindowController::makeWindow builds its top level as a plain QWidget, sets the object name "aboutWindow" and sets the window title from the AboutTitle text. Through QAccessible, a bare QWidget probably does not come across as a window with its title as its name. I'm working from the new accessibility test, which checks that windows read as windows. The Welcome window and the detached item inspector are built the same way, so they share the flaw. The fix is one reusable window type, TitledWindow, in ui/views. I construct it in place of the QWidget and change nothing else. Patching the accessible role separately in each controller would repeat the same work three times.

The return type stays std::unique_ptr<QWidget>, so TitledWindow has to derive from QWidget. Its constructor must also take a parent and window flags, because the inspector calls it with Qt::Tool. The object name, title and later setup of the About window stay as they are. The test should check that the About window's accessible interface has the Window role and that its name equals the localized About title. It should also check that nothing hidden is reachable below it.